A ByteVector should take memory only for the bytes it actually holds, and never more than its logical capacity. Code that makes many small vectors, such as splitting a directory file into DER elements, should not pay a full capacity block per vector.

The test pins the stepped capacity: 1024 to start, and one step to 2048 once 1100 bytes are stored. The actual storage behind that number is the concern. Capacity is a growth policy, not an amount to allocate up front. I plan to keep capacity() exactly as it is and allocate lazily. An empty vector holds nothing but still returns a non-null data() pointer, since callers may rely on that.

The first small append takes a 64-byte minimum. A copy takes only its size, 3 bytes here. A large append grows storage to what it needs, which the test fixes at 1000 bytes, not a rounded-up 1024. The test needs a way to read the allocated amount, so I expect to add an allocated() accessor. It should check all of these figures. It should also use substr to confirm that the bytes written before the storage grew survive it. The existing step assertions must still pass.